The strict field readers that decoders of model replies use live in a namespace called `JsonFields`. That name suggests general-purpose JSON helpers. In fact these readers exist to decode AI replies strictly, and their error messages name the path inside the reply. They cover post drafts, assistant plans, ideas, brand suggestions and design-system drafts. The name should say what the readers are for, so readers of the code do not take them as a generic JSON utility and reach for them elsewhere. Their behaviour and messages must stay exactly as they are.

In this file, the assistant-plan decoders lean on the strict readers throughout. `Question::fromJson`, `PlannedPost::Variant::fromJson`, `PlannedPost::fromJson` and `AssistantPlan::fromJson` each pull in the namespace with a using-directive and then call `object` and `requiredString`, and `Question::fromJson` also calls `requiredStringList`. The anonymous helpers `indexed` and `decodeList` call `join` and `requiredArray` fully qualified. The header comment calls these "strict field readers for record decoders", and every caller decodes a model reply. So the `JsonFields` name describes the format, not the purpose.

I am renaming the namespace rather than moving the functions or merging them into the parsing code around `parseJsonValue`. A rename keeps the free-function shape and the default `path` arguments. It is a mechanical change across every caller, with no change in behaviour. The namespace appears in the header declaration and in the out-of-line definitions in the reader source file. That includes the qualified `join` call inside the `required` helper, which builds the "la clé … est absente." message. It also appears in the post-draft, brand-suggestion, design-system and assistant-idea decoders. In this file there are four using-directives and two qualified calls. I will grep the whole project for any leftover `JsonFields` token, including tests, so nothing stops compiling. Since the header declares the readers under the new name, any use I miss will show up as a build error.

Nothing in the logic changes. Paths such as "variants[1]" built by `indexed` and `join` stay byte-for-byte the same. The existing decoder tests should pass unchanged. What they should keep pinning down is the exact error text for a missing key, a wrong type and an indexed path, so I can see the rename changes no user-visible message.